The BVH reader reads and checks a frame value in two places: once for the announced motion data and once for any trailing values after it. Each place has its own copy of the "is not a number" error. I want one shared path for reading a frame value, so both cases always report the same message and line number and later edits cannot make them drift apart.

Today `Rows()` has two loops. The first fills `clip_.values` up to `frameCount * channelsPerFrame`. The second counts the trailing values that are let through unread. Both loops do the same steps: set `line_` from `tokens_.Line()`, take the word with `tokens_.Next()`, call `ParseNumber`, and on failure return `Fail` with the first 40 characters of the word quoted. I move those steps into one small member that fills a double and returns false after failing. Its condition is written as `ParseNumber || Fail(...)`, which relies on `Fail` returning false, as the existing `return Fail(...)` in this bool function suggests. Each loop then keeps only what differs: one pushes the value, the other bumps `extra`. I considered merging the loops, but they differ in what they do with a value and in what they check first, so a shared helper fits better.

The helper must only be called when a token is there. The second loop checks `!tokens_.AtEnd()` before calling it. The first loop has its own check before it, which fails with a message about the frame count.

Behaviour should not change. Tests should confirm that a bad word inside the announced data and a bad word among the trailing values both give the same message and the right line number, and that a long word is cut to 40 characters.